Rewriting large text through the flag replacer spends too long on every line. Most "$" in a shell line open no flag, yet each one is still compared against every flag name, and each line is copied on entry to the replacement routine even when it holds no "$" at all. Converting a licence string also does more work than needed. I want the per-line cost of a rewrite to come down, for plain lines and for lines with stray "$", while every output stays byte for byte the same. Flag counts and verbose console messages must not change either.

Today `FlagAt` walks `kPassOrder` for each "$" it is asked about and calls `line.compare` on every name until one matches. For a "$" followed by a byte that begins no flag name, every one of those compares fails. `TRAITE_LIGNE` takes `CHAINE` by value, so a caller holding an lvalue pays for a copy before the early return for lines without "$". `CONVERT_LICENCE` appends one byte at a time to build the whole converted string, and only then cuts it at the first "|" with `substr`, which copies it again.

For `FlagAt` I could sort the names or build a trie. That is more structure than the problem needs, and it would disturb `kPassOrder`, whose order decides which name wins. A 256-entry table of the bytes that follow "$" in some name rules out most misses with one lookup. Inside the loop, a single-byte check before `compare` skips most of the rest, and the order of the loop stays the same. I build the table once in a static lambda, so its initialisation is thread-safe. It reads `f.text[1]`, so every name must be at least two bytes and start with "$". I need to check that against the vocabulary. A "$" as the last byte of the line now returns nullptr early. Before, it fell through compares that could not match, so the result is the same. I index with `unsigned char` so bytes above 127 do not give a negative index.

For `TRAITE_LIGNE` I switch to a const reference. The no-"$" path then copies on return where it used to move. That is fine, because the caller no longer copies on entry. The declaration in the header changes with it. The three-argument overload and `ReplaceFlagsByPasses` still need a look, to be sure they accept a const reference and do not depend on the old move.

`CONVERT_LICENCE` can cut first. Turning "%" into "\r\n" never adds a "|", so the first "|" marks the same cut point before or after the conversion. A `string_view` over the rest lets me append each run between "%" in one call.

Tests should pin down the following. For `FlagAt`: "$" at the end of a line, "$" followed by a byte that starts no name, high bytes after "$", and names that share a first byte, where pass order must still decide the winner. For `CONVERT_LICENCE`: no "|", "|" before and after a "%", "%" right next to "|", a "%" at the very end, and an empty string. Each result must equal what the old per-byte conversion gives. The new benchmark over lines without "$" will show whether the rewrite of such lines gets close to a plain copy.